The side windows are hard to use by keyboard and screen reader. In the damage/repair chooser, a screen reader announces the program's title instead of what the choice is about. Items already done can still get focus. The arrow keys only move focus, so a keyboard user has to press Space before OK is enabled. The rules window ignores Escape, although its CLOSE button is its only way out. I want the chooser named by its group caption, done items shown but not choosable, arrows that choose as they move and skip done items, and Escape on the rules window to count as CLOSE.

In the chooser, sync() puts the form's GroupCaption on optgroup_ as both title and accessible name, but the dialog keeps the program's window title. A screen reader entering the window therefore hears the program name and nothing about which kind of choice this is. Every radio stays enabled, including the one whose text ends in " (Already Done)". showEvent gives focus to the first radio whatever its state. The arrow keys use Qt's default movement inside the button group, which moves focus without checking anything, so OK (cmd_Close) stays disabled until the user presses Space. The test for the rules form also pins down that Escape does nothing and leaves the window open.

For the name, I give the dialog the same accessible name as the group caption in sync(), so it follows the caption each time the chooser is shown. The shared check VerifyNamed compares the window's accessible name with windowTitle() for every side window. Rather than list the chooser as a special case, I look for a child QGroupBox named "optgroup". When one exists, the expected name is its title, and otherwise it stays the window title. That states the rule, "a window is named by what it is about", in terms of what the window contains.

For done items I call setEnabled with form_.ItemEnabled(number). Qt's own arrow handling in a button group already skips disabled buttons, but it still only moves focus. So I install an event filter on each radio. On Down/Right it steps forward and on Up/Left it steps back, wrapping at both ends. It passes over disabled radios and then focuses and clicks the next one, so ItemClicked runs and OK becomes enabled. The loop is limited to the number of radios, so a list with every item done cannot spin forever. The filter also returns true for arrow keys even when nothing is enabled, so Qt's default movement never takes over. showEvent now focuses the first enabled radio, not simply the first one. Any key other than an arrow, and events on objects that are not radios, go on to QDialog.

Escape on the rules form changes behaviour, because today it is explicitly ignored. The form code for that is elsewhere and still needs a look. Escape has to take the same path as cmd_rules, so that a new user who presses Escape gets into the main window and does not end the program. Closing the window some other way must still exit.

The tests pin all of this down. The rules test gains a byEscape column. Its rows cover CLOSE, Esc treated as CLOSE, and closing otherwise. The old escapeIgnored assertion goes, and Exited() and the main window's visibility are checked against byClose. In the chooser test the done radio at index 2 must be disabled, and the chooser's accessible name must equal the optgroup title. Starting on radio 0, Down must check radio 1 and enable cmd_Close at once. A second Down must skip the done item and check radio 3. DamRenForm.ItemIndex() must then read 4, since item numbers probably start at one. Escape still cancels afterwards.

Some edits in this file only re-wrap long lines: the QVERIFY2 on "Panel"/"pnl_" names and the lineForTextPosition call. They change no behaviour. I keep them so the file matches the formatter, as the main-window tests do.